The 24-bit BMP kernels and everything around them spell the word "colour" in British English: the header name, the kernel struct and its lookup functions, the include guard, the test names, the benchmark name and some local variables. The rest of the library's public API uses the American "color", as in ColorQuad. The codebase should use one spelling throughout so names are predictable, greppable and consistent for contributors. The behaviour and output bytes must stay exactly the same.

Right now the BMP row code includes image/truecolour_kernels.h and calls FastestTrueColourKernels() for depth 24, both in EncodeRows and in DecodeRows. The header itself is the odd one out: its struct is TrueColourKernels, and it declares RunnableTrueColourKernels and FastestTrueColourKernels. Its implementation builds kVariants as InstructionSetVariant<TrueColourKernels>. The public types already say ColorQuad, so the British spelling is just inconsistency. I'll rename the header and its implementation and benchmark sources to "truecolor", change the guard to KORVELGRAPHLINE_IMAGE_TRUECOLOR_KERNELS_H_, and rename the struct and both functions. I'll also fix every include and call site, the file-top comment in the row code, and the test names and locals such as `colour` in the writer and reader tests.

A compatibility header or aliases under the old names are tempting, but this header is internal, not installed and not exported. The only users are inside the project, so a clean rename is better than carrying both spellings. The build files that list these sources and the benchmark target probably name the old paths too, and I need to check them, along with any other files that mention the old spelling. No behaviour changes. The existing variant-equivalence tests, EveryTrueColorVariantEqualsRowByRowEncoding and the matching decoding test, compare every runnable variant against row-by-row results. They should keep passing unchanged, which is enough to show the rename broke nothing.